Appending fixed-width values to a column builder is slower than it needs to be in the hot path. Each append re-reads the column's length from memory several times, because the byte copies may alias any builder member. Appending should do the same work while reading the current length only once, for better ingest throughput.

Right now append_raw calls ensure_slot(), then memcpy's the value at an offset computed from buffers_.length, and then calls mark(true). mark probably sets the validity bit and bumps the length. The memcpy writes raw bytes through a char-typed path, so the compiler has to assume it may have touched buffers_.length, capacity_ or the buffer pointers. That means it reloads the length after the copy and again inside mark. On a per-value path that repeated loading adds up.

I'll add a small next_slot() helper that reads the length once, grows with the same policy as ensure_slot (64 when capacity_ is below 32, otherwise double), and returns that index. append_raw then keeps the slot in a local, writes the value, sets the validity bit at slot / 8 and slot % 8, and stores slot + 1 back into length. I'm inlining the bit-set instead of calling mark so nothing reloads. I keep ensure_slot because other append paths probably still use it. Tests should check values and validity bits across growth boundaries, especially the 64-slot first grow and a later doubling, and check that nulls mixed between raw values keep the right positions.